The resource-art writer saves the Windows .ico through its own file-writing and error code, apart from the shared image-saving helpers. A partial write of the icon goes unnoticed. Raw-byte output should be checked in full and fail the same way PNG saving does.

Today writeResourceArt builds the multi-size icon with art::windowsIcon and writes it through a local QFile. If the open fails, or write returns a negative value, it prints "cannot write …" to stderr and exits. The save helper in art_kit repeats that same print-and-exit pair. Because the check is only for a negative return, a short write, where fewer bytes land than the array holds, passes as success. I want one place for writing raw bytes next to save, with a single [[noreturn]] helper for the failure path that both share.

The new check compares the written count with bytes.size(). Then resource_art no longer needs QFile, cstdio or cstdlib. Unlike save, the byte writer does not run mkpath. The current code doesn't either, so nothing changes there, but I still need to confirm the folder exists by the time the icon is written. A test should check that the .ico bytes on disk equal windowsIcon's output, and that an unwritable path exits with the message.